Several statements in the chart-session code run past the line-length limit that the project's formatter now enforces. The assignments that build indicator and signalling-indicator names from the name lists are the ones affected. Other files across the codebase show the same problem. These lines should be brought within the limit so that a formatter check passes cleanly. Behaviour must not change.

In EverythingShownChart, ColorSignallingIndicator is assigned a std::string built from SignalIndicatorNameList(), indexed by period modulo the list size. In RunChartSession, Indicator1 and Indicator2 are filled the same way from IndicatorNameList(), using 2 * variant and 2 * variant + 1. Each assignment already breaks after the equals sign, yet the second line is still too long. The reason is that the whole std::string(...) expression sits on that one continuation line, so it is probably over the column limit the formatter now uses. The same reflow appears in other files, which points to a narrower limit rather than a logic problem.

I'll let the formatter decide where to break. It moves the open parenthesis of std::string( onto the assignment line and puts the indexing expression on the next line. I could pull the index into a local variable instead, but that would change the code's structure for what is only a formatting fix. The expressions, the modulo arithmetic and the variant++ post-increment all stay exactly as they are. No test can see this change beyond the build and the format check. The existing chart-session tests should still pass unchanged.